Windows receive their starting values through untyped, string-named Qt properties such as "GoodsCode", "ShowParts", "DocSerial", "MemberCode" and "CustomerCode", set from a callback when they are opened. A misspelled or renamed property fails silently. Callers, tests included, should instead hand over those values in a checked way, so that the compiler catches mistakes and it is clear what each window expects.

Today a bundle test and the goods editor's RzButton4Click open "kbsp_frm" with a lambda that sets the GoodsCode and ShowParts properties on the QDialog. The window reads them back by name, and nothing ties the two strings together. The same pattern appears for the sale and supplier-return views, card money windows and lssj. For the show-parts case I want a named window kind, Windows::BundleParts, that is served by Tkbsp_frm::showParts. Then a caller passes only the goods code, and the kind itself says "show parts". Where no served kind fits, such as the new-bundle test, the caller casts to Tkbsp_frm and assigns GoodsCode directly. That needs kbsp.h in the test and a public member.

A test should pin down that opening BundleParts for SP30 still shows the two dbsp parts and leaves avgPrice at 17.0 and kc at 3 rows. One behaviour changes: xs_ckxx_frm opened with no document shows nothing and no longer reads another window's current row. Tests must expect "//0" there.